Arrow keys do nothing to the selected sources in the preview. Users want to nudge the selection of the scene being edited: one pixel per press, and a larger step with a modifier. Nothing should move while the preview is locked, so precise placement works without a mouse.

The main window has no keyboard path for moving scene items. Positioning happens only by dragging in the preview. I want nudge actions on the window for left, right, up and down, each with a "far" variant. They should act on the edited scene, which matters in studio mode, and move only the items that are selected. I still need to check how the preview's drag code offsets positions so both paths agree. The "far" step looks like ten pixels, and I'll keep the small step at one. Before moving anything, each action should check the preview's lock state, which SetLocked controls. Locked means a silent no-op.

The test adds two rects and selects only one. Nudging right once and down far should give x 101 and y 110 from a start of 100, and the unselected item has to stay at 300. Then it locks the preview and nudges left far. The x should stay at 101, which proves the lock is honored.